When a project's page record is damaged, `compile` prints only the generic notice "Project file does not exist or is destroyed and process aborts." It never says which file or which page is at fault. In JSON form nothing reaches standard error at all. Every report form should also give the concrete reason, "<project>: the record of page 'A' is damaged", on standard error with the "initdat:" prefix. The JSON document's notices should carry the same reason after the generic notice.

Today the list form writes just the notice line to stderr, the gcc form writes the same line prefixed with "initdat: ", and the json form leaves stderr empty with a notices array holding only that notice. The specific cause is lost. The list path reads `prjLastError()` after a failed compile, which probably doesn't carry the page-level detail. I'm moving it to an `unreadableProjectReason(projectPath, CompileOutput::Unreadable)` call that can name the path and the damaged page. For the document forms I'd rather not special-case json. The natural shape is a small `stop` helper: list form goes straight to `fail(reason)`, and every other form writes a `failedReport` carrying the reason, so sarif and gitlab behave the same. The destination checks in `checkDestination` can reuse it instead of bare `fail`. `reportFormatName` replaces the gcc/json ternary, which would misname newer formats.

The reason must come after the generic notice, in stderr and in the JSON notices array alike. In the document forms stderr gets exactly the "initdat: <reason>" line, while stdout keeps `"success": false` and no block file is written. The test for the damaged page record should pin all three forms' exact stderr bytes and the two-element notices array. The unwritable-block test needs a split. List and gcc keep the summary-then-reason pair on stderr, two lines. Json, sarif and gitlab must put the reason in the document, never claim success, and emit only the one reason line on stderr.